The code that registers the unread-body drain handler with the Abyss server sets up its handler struct with a memset and then assigns fields that are already zero. It reads noisily and hides which defaults are intended. It should express those defaults plainly, with no change in behaviour.

Right now addUnreadBodyDrain declares a `struct ServerReqHandler3`, memsets it to zero, and then sets `term` to nullptr and `handleReqStackSize` to 0 on top of that. Those last two assignments repeat what the memset already did. The only fields with real values are `handleReq` (drainUnreadBody) and `userdata` (the call path, cast away from const). The `<cstring>` include was probably only there for this memset, so I should check whether anything else in the file still needs it before I drop it.

Value-initialising with `ServerReqHandler3 handler{}` zeroes every member of this C struct, the same as the memset did. I also don't need the C-style `struct` keyword in C++. A short comment will record the two defaults the code relies on: no termination function, and the connection threads' default stack size, which is what zero means here.

Behaviour does not change. ServerAddHandler3 gets the same struct contents, and a failed add still throws. The existing tests that register the drain handler should keep passing as they are.